Rectangle's general hit tests, such as point containment and overlap against tuples, lists, vectors or other rectangles, do more work per call than their arithmetic needs. Every call goes through separately compiled helpers for reading the argument's length and items, reading the components of Vector2 and Vector4, and doing the closed point test and the open overlap test. These are hot paths in game loops. I want them to cost little more than the comparisons themselves, with the same results, the same error messages and the same handling of subclasses and foreign objects.

Right now the rect header only declares `seq_length`, `item_double`, `items_double`, `vector2_xy`, `vector4_xyzw`, `point_test` and `rect_test`. Their bodies live in the implementation file, with `Edges` and `get_item` in an anonymous namespace. So every general test from another translation unit makes several out-of-line calls to do a handful of double comparisons. For exact tuples and exact vectors, which are the common case, the conversion is a few loads. The call overhead and the lost chance to fold constants are probably most of the cost. `is_rect` also always goes through `PyObject_TypeCheck`, even though the argument is nearly always an exact Rect.

My plan is to move these bodies into the header as inline functions. `seq_length` keeps its exact-tuple and exact-list fast paths and falls back to `PyObject_Size`. `item_double` takes over `get_item`'s logic directly: an exact tuple is bounds-checked against `PyTuple_GET_SIZE` and raises "tuple index out of range", an exact list goes through `PyList_GetItemRef` (which does its own bounds check, since converting an earlier item can shrink the list), and anything else uses `PyObject_GetItem` with `s_index[i]`. `Edges`, `point_test` and `rect_test` move over unchanged, so the comparisons and their open versus closed bounds stay the same. `is_rect` gets an exact `Py_IS_TYPE` check first, and subclasses still pass through `PyObject_TypeCheck`.

I could move the vector readers over whole, but the attribute fallback pulls in `attr_double` and the `s_attr` table, and that is cold code. So I split them. The inline `vector2_xy` and `vector4_xyzw` read the structure when `Py_IS_TYPE` matches `v2_type` or `v4_type`. Otherwise they call new out-of-line `vector2_xy_attributes` and `vector4_xyzw_attributes`, which stay in the implementation file. The comment there explaining why reading the structure matches the getters (both types are final and the getters return the stored value widened) moves to the attribute functions. Reading the structure means the header needs the vector2 and vector4 headers for `tarvex_Vector2Object` and `tarvex_Vector4Object`. It also needs `convert.h` for `rt::to_double`.

Some edge cases need care. In `item_double`, the exact-tuple branch borrows the item while the list branch owns a new reference. `rt::Ref::borrow` followed by assignment has to keep the same ownership that `get_item` had, and I should check that Ref's move assignment handles it. `s_index` is now used from the header, as `v2_type`/`v4_type` already are in `is_vector2` and `is_vector4`. I need to check that `s_index` is declared where the header can see it, probably as an inline or extern variable in this namespace, and not as a file static that would give each translation unit its own copy. `Vector4` stores `vector4_t`, which the old code already assigns to doubles without calling `wide`, so I keep that as it is.

The implementation file loses the moved bodies and `get_item`. It keeps only the attribute paths and `attr_double`. Callers need no change because the names and signatures are the same.

Tests should pin down the behaviour that must not change. That covers closed edges for points, including a point exactly on the far edge, and open edges for overlap, including rectangles that only touch. A tuple that is too short should raise IndexError with the same message. A list that shrinks during conversion should raise and not read out of bounds. Sequence subclasses should go through `__len__`/`__getitem__`, vector subclasses or duck-typed objects through their attributes, and Rect subclasses should still count as rectangles. Far edges must still be summed in float before widening.